The fee register has to show one list per fee kind, each on its own tab. Print, export, add, modify and delete should act on whichever tab is in front. Adding a fee record should fill in that kind's preset values and insert the new row. The shared register window can't do this today, because it holds exactly one grid, one title, one export name and one editor. The fee screens need it to handle several lists. The existing driver and vehicle registers must keep working as they do now.

Today `RegisterWindow` takes a single `DataSource` in its constructor and stores `m_source`, `m_grid`, `m_printTitle`, `m_exportName` and `m_editor`. The constructor also builds every button: print and Excel export on the left, add, modify, delete and exit on the right. It connects the grid's `doubleClicked` to `modifyRecord`. Every action reads those single members, so a window holding several grids has no way to say which grid an action applies to.

I plan to group the per-list state into a `Page` value. It holds the grid, print title, export name, editor factory, an optional presets callback and a new-row mode. The window keeps a list of pages, and actions resolve their target through `activePage()`, which a subclass with tabs can override. For the fee register that override would return the tab widget's current index.

I could have made the fee register a separate window that copies the button logic. That would duplicate the guarded print, export, add, modify and delete handling. Splitting the base window keeps one path and lets subclasses decide the layout.

The existing constructor becomes one page plus the same buttons in the same order, so the driver and vehicle registers should behave as before. The button wiring moves into `addEditButtons()`. A subclass like the fee register can then put its own left buttons first and add the right-hand set afterwards. A second constructor that takes only a caption lets it add grids and pages itself.

Double-click needs care. Each grid should edit its own page, whatever `activePage()` says. So `addPage` binds the page's index when it connects the grid's signal, and both `modifyRecord` and the double-click go through `modifyPage(index)`. The handlers capture the page and dataset by reference inside `prompts::guarded`. I'm assuming `guarded` runs its body at once, which is worth confirming.

Add passes the presets as an empty `std::function` when the page has none. It also passes `page.newRow`, so `EditorDialog::open` has to accept both new arguments. That signature, and its defaults for the edit call that omits them, still needs a look.

`grid()` uses `m_pages.value(...)`, so an out-of-range index yields a null grid rather than a crash. The action handlers index with `operator[]`, though, so `activePage()` must stay in range. A tab widget with no tabs returns -1, which would break them.

The header also has to change: it needs the `Page` type, `addPage`, `addEditButtons`, the virtual `activePage` (defaulting to 0) and `grid()`, and it loses the old members. Any caller that read `m_grid` or `m_source` directly needs updating.

A test should check several things. In the fee register, switching to the second tab and then printing, exporting, adding or deleting should act on that tab's dataset. Adding should apply that kind's presets and insert the new row. Double-clicking a grid should open the editor for that grid's own dataset. The single-grid registers should still show the same buttons and edit their one list.